The exports from the history window leave things out and do not match the rest of the program. In Chinese, the save dialog still shows English names for the report and workbook types, and a date-range export cannot be saved as a PDF report at all. The range CSV gives no serial port and no abnormal flag, so readings from two ports on one day cannot be told apart. The workbook has one sheet per day and port but no overview, and the first day's sheet does not name its port. The printed report writes temperatures as "36.2C". Supervisors file these exports, so they need to be complete and translated.

Today the history window's save dialog builds its filter string from fixed English labels. The Chinese day export still expects kDayDialog, and the range dialog offers only "TempTable(*.csv)|Workbook (*.xlsx)". The main window's Save As is being changed to show 报表 (*.pdf) and 工作簿 (*.xlsx) in Chinese, with the .txt and .csv filters reading the same in both languages. The history window should use those same translated labels. The range dialog should also gain the PDF report, so the Chinese range filter becomes "…csv|TempTable(*.csv)|报表 (*.pdf)|工作簿 (*.xlsx)". The Chinese day filter becomes the full four-type list with the Chinese labels, not kDayDialog.

The range CSV currently writes date, quantity, time, value and ambient. A range can hold the same day on COM1 and COM2, and without a port column those rows look identical. I am adding the port (串口) after the date and an abnormal flag (异常) at the end, written as FALSE or TRUE. The flag should probably come from the limit that was in force when the reading was taken, using the day's settings file now being recorded, rather than from the window's current limit. The other tests in this change show that the settings file records the limit, mode and unit, and the reading each one took effect from.

The workbook should open with a summary sheet (汇总) and a sheet of all readings (全部读数), followed by one sheet per day and port. Every per-day sheet should name its port, so the old "2026-11-30" sheet becomes "2026-11-30 COM1" and the naming stays consistent even when a day had only one port. In the printed report, values should read "36.2 °C", with a space and a degree sign, so the unit is clear on paper. The day report now has more to show (limits in force, statistics that leave out surface readings), so the footer in the existing test goes from "第 1 页，共 2 页" to "共 3 页". I need to check that the page count really comes from the new content and not from a layout regression.

The tests should pin down exact filter strings in both languages, the byte-exact range CSV including the port and FALSE flags, the "°C" spacing in the PDF text, the new footer page count, and the ordered list of sheet names read back through openpyxl.